Saving a snapshot from the shortcut-key snapshot dialog over an existing file is risky. If the save fails, for example because the disk is full or the folder cannot be written, the older file of that name is already gone, and the picture that was taken can be lost too. A failed save should leave the older file exactly as it was and keep the taken picture. The Save button should stay enabled so the user can try again, and no half-written file should be left behind.

Today OnBtnSave asks for a target name, removes any existing file there with QFile::remove, and then renames the temporary picture m_szPicture onto the chosen path. The damage happens before we know whether the save can work. If the rename fails, the user's older file is already deleted. A rename across file systems cannot simply move the file, so it probably falls back to copying it, and on a full disk that copy can fail partway or leave a partial file. The only good outcome is a clean success.

I want the write to be atomic with respect to the target, so I'll add a private helper CopyPicture that reads the taken picture and writes it through QSaveFile. QSaveFile writes beside the target and renames it over the target only on commit, so an older file survives any failure, and this works regardless of which file system holds the temp picture. One subtlety is that commit on its own can let a short write pass. So I check that write returns the full picture size and that flush succeeds before committing. Only after a successful copy do I remove m_szPicture and disable the Save button. On failure the balloon with IDS_INFO_FAILCREATEIMAGE shows as before, and the temp picture stays. The empty m_szPicture case still fails early. The header needs the helper declaration.

The test simulates a full disk with a file-size limit from the unit test helpers, set to 64 bytes so that a real PNG cannot fit. It pins down four things: the older file's contents are unchanged, the taken file still exists, Save stays enabled, and the folder holds exactly two files, so no leftover is present.